A headless run that stays in the browser for hours freezes once its clock passes about 2 h 08 m, because the tick arithmetic overflows there. Long runs, soak tests among them, should keep counting frames and time, and the dump's frame and time_ms should stay correct.

The existing headless test only waits 70 frames, so nothing exercises the clock beyond a short run. The freeze at roughly 2 h 08 m points to a tick or millisecond product that overflows a 32-bit intermediate somewhere in the emulated timer path. I still need to find exactly where the multiplication or scaling happens. The fix is to widen that arithmetic so it cannot wrap. Clamping or resetting the counter is the wrong approach, because a dump has to report the true elapsed frame and time_ms values.

For the test, I wait 756000 frames, which is three hours of run time and well past the overflow point. The script has no quit step, so the run should end with exit code 124. The dump should then show "frame": 756000 and "time_ms": 10800000 exactly. Checking both fields shows that the clock kept advancing and did not stall at the wrap point.